Refused requests should record why they were refused. Once a general outcome only carries the FHIR issue code, a 401 or 403 record no longer says whether a token was missing or bad, or whether a certificate subject was not allowed. Whoever reads the outcomes needs that reason kept.

Today the refusal paths in HttpExchange::Impl return whatever settings.refusal builds. For the certificate case, that happens when allowed is non-empty and peer.certificateSubject is not in it. For token problems it goes through refuse, which adds the WWW-Authenticate challenge. The outcome-building code is changing so that response.outcome holds the issue's code instead of the explanatory sentence. Probably settings.refusal goes through that code, so both paths would fall back to a bare code. Refusals need the reason written in explicitly.

In refuse I set response.outcome to the same why the client receives, so each 401 keeps its distinct sentence. The 403 for a certificate does not go through refuse, so it gets its own short label, "certificate subject not allowed". A test should check that an unlisted certificate subject gets 403 with that outcome. It should also check that a refused token request gets 401 with the why text as outcome and the Bearer challenge unchanged. An allowed subject should still pass.